The album search screen and the other catalogue screens can open album pages without being told which app services to use. Each screen that opens another page should be given the app's services and pass them on, so the pages it opens share one set of services.

Today AlbumSearchController takes only a parent, and its didSelectRow hands just itself and the albumId to catalogueNavigation::openAlbumPage. The navigation helpers are gaining an AppServices parameter. That means every caller needs a services reference to give. The album search screen has none. SearchSegmentedController builds it with a bare default constructor, so nothing feeds it the services. The fix is to take AppServices& in the constructor, hold it as a reference member, and forward it when a row is selected. The header can forward-declare AppServices instead of including it.

I'm choosing a required reference over a nullable pointer or a global lookup like AppDelegate::current(). A required reference makes the dependency explicit and means a screen can't exist without services. The same pattern applies to TopSongsViewController, ArtistViewController and AlbumViewController, and SearchSegmentedController now constructs the album search with *services_. The row bounds check stays as it is. A test should build the controller with a test AppServices and check that selecting a row opens an AlbumViewController wired to those same services.